The source no longer matches one consistent formatting style. In this header, trailing comments on struct members sit at uneven columns. In CpuinfoFields, `threadsPerPackage` pushes its comment further right than its neighbours. In MachineFacts, comments are padded toward a shared column even across members that have no comment. Other files have lines running past the column limit and tables aligned by hand. The whole tree should match what the project's formatter produces, so that formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

Right now CpuinfoFields aligns most trailing comments at one column. `threadsPerPackage`, `armArchitecture` and `coresPerPackage` are too long for that column, so their comments sit further right and the block has three ragged columns. MachineFacts has the opposite problem. `model`, `cpuMegahertz`, `cpuCores`, `cpuThreads`, `gpuNames`, `panel` and `bluetoothLowEnergy` are padded toward one wide column, but `cpuName`, `cpuMaker`, `gpuMegahertz` and the others in between carry no comment. The formatter aligns trailing comments only across consecutive lines that have one. So its output groups them differently: `cpuMegahertz` through `gpuNames` share a column, and `model`, `cpuMicroarchitecture`, `panel` and `bluetoothLowEnergy` each keep a single space before the comment.

The cause is simply that the code was hand-formatted, or formatted under different settings, and nothing enforces a style. I could nudge the worst lines by hand. That would just produce another hand-made layout that drifts again. Instead I run the formatter over every source file and accept its output exactly, even where it looks odd. The `little16` shift operand, for example, ends up pushed far right on a continuation line. Fighting such cases with manual tweaks or suppression comments would defeat the point of a reproducible format.

The same pass touches other files. Over-long lines get wrapped: the conditionals in `readTopology`, `readGpuClock` and `parseDpmClockListing`, the `renders` check in `readGraphics`, and the `pci_lookup_name` call. The vendor and implementer tables get re-packed with aligned columns. The placeholder list in `isPlaceholder` goes one entry per line, probably because of its trailing comma. All of this is whitespace and line breaks only. I need to make sure the formatter's reflow never touches string contents. `"  Shanghai  "` with its inner spaces matters for vendor matching, and the placeholder strings must stay byte-for-byte the same. Order matters too, so I'll check that no table entry is reordered or merged.

There is no new behaviour to test. The existing tests should pass without edits, and that is the check that nothing semantic moved. What is worth pinning is the style itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference keeps this from regressing. Whether and where such a check gets wired in still needs a look at the build setup.